Comparing a call to a function that returns nothing against None, as in `f() is None` or `None != f()`, compiles to a constant answer that is the opposite of what Python gives. Such a comparison should be refused at compile time with a clear error that points at the call.

Today `compile_binary_op` sends every equality or identity comparison to `compile_static_is_none`. That path treats an operand of type `NoValue` like any plain, non-optional value, so the None test folds to a constant. For `f() is None` it answers false, while Python answers true. I could make the fold give Python's answer instead. But the call yields nothing usable in the generated code, and comparing such a result is almost certainly a mistake, so I refuse it with "this expression has no value". The check has to run before the static None test.

The error should point at the operand that has no value, not at the whole comparison. So when the expression is a `BinaryOp`, I take the left child if the left operand is `NoValue` and the right child otherwise. Anything else falls back to the expression itself. The tests should pin both sides: `f() is None` reports at 3:7, and `None != f()` inside an `if` reports at 3:12, the column of the call. While I'm in these rejection cases, I'll also pin the wording and columns of nearby operand refusals: unary minus on None, `~` on a bool, and `None + 1` and `1 < None` with their "(it is always None here)" note.